The dump tool reads a document through only one flat view of a table file. A table file that contains several tables, or one that uses switches between tables (the abcde style), therefore dumps wrongly: every string is read through a single table, and none of the switching the file describes takes place. Such files should dump through their switches, beginning from the first table. A problem in the table file should be reported as a dump failure.

At present, `dump` loads the table with `readTable`, which keeps the `Table` model and its one-byte view, and it hands the model to `dumpScript`. Nothing looks at whether the file holds more than one table or defines switches, so strings that should change tables partway through are read through the wrong one. `readTable` also does not keep the encoding the tbl loader found. A second reading of the same file needs that encoding so the entries are decoded the same way.

I will record `result.read.encoding.encoding` in `LoadedTable`. Then I will call `loadLogicalTableFile` with the table path and that encoding. It returns `tables` only when the file has switches, two or more tables, or a problem, so an ordinary single table keeps going through `dumpScript` unchanged. When `tables` is set, the dump goes through `dumpSwitchingScript` with the normalised path. That path is probably used so the script header can name the file that loads the tables. I am reusing the new string-reader form of the dump rather than pushing switching logic into `dumpScript`, which keeps the ordinary path as it is.

If `logical.problem` is non-empty, I will fail with "dump: " followed by the problem. A read failure gives an empty result without a problem, since `readTable` has already reported why. Tests should cover three cases. A single-table file must dump exactly as before. A file with switches must dump strings that cross a switch correctly and round-trip. A malformed switching file must give a "dump:" failure.